Calling connect on a CTcpSocket from inside its own frame delivery callback does not work. The old receive thread keeps running on the shared state. It can deliver the rest of the old connection's buffer, or raise the stop flag that the new connection now uses. An owner that reconnects after seeing a particular frame should get a clean handover. No more frames should arrive from the old connection after the reconnect, and every frame of the new connection should be delivered normally.

Today a single stopFlag_ and stopEvent_ are the only signals a receive thread watches. connect resets the flag to 0, stores the new socket, and assigns a new thread to receiveThread_ under threadLock_. If that connect runs inside the delivery, the caller is the receive thread itself. Assigning over a joinable std::thread would terminate the program. Even without that, the old loop in receiveThreadMain and receiveStep would keep cutting frames from buffer_. On its way out it would set stopFlag_ = 1, which by then belongs to the new connection.

I can't make the old thread stop by raising stopFlag_, because the flag is shared and is reset for the new connection. So I'm adding a per-connect generation counter. Each receive thread captures its own value. A small StopCheck bundles the flag pointer, the generation pointer and that captured value. cutFrames, receiveStep and the loop all consult it, so a delivery that replaced the connection makes cutFrames return Stopped at once, leaving the buffer untouched. connect takes threadLock_ before touching the generation, the stop flag or the socket. It detaches a still-joinable thread, because that thread is the caller and cannot join itself. Then it bumps the generation before publishing the socket. The loop's exits simply return instead of writing stopFlag_.

Other callers of cutFrames need a default StopCheck. The fuzzer is one, and the two null pointers there mean it never stops. The test has the server send two frames per connection and has the delivery reconnect on the first. It should then see exactly conn1, conn2 and tail2, with tail1 never delivered.